When new mail arrives, Brevon only announces it, and every new message then has to be stepped through by hand. I want an option on the General page, "Nieuwe berichten meteen voorlezen", that reads the new messages one after another straight after the announcement. I also want a global hotkey, Ctrl+Alt+Shift+A by default, that reads all new messages in a row. Both must be stored with the other settings and be settable through brevon config. The option starts off, so anyone who never touches it keeps the current announce-only behaviour.

The settings test file pins down how the settings behave. A first run writes the 19 table values plus the extra table, so the stored key holds 29 values today. The "Unusual" fixture sets every field to a non-default value. A separate test deletes or mistypes each extra value and expects the defaults back. The new boolean "MeteenVoorlezen" and the new key text "ToetsAllesVoorlezen" go into kExtraSettingsTable after ToetsKnoppenbalk. That raises the stored count to 31. The existing index checks at 19 and 20 (Beveiliging, Poort) still hold, because the new entries come last.

I put them in the extra table, not in the main 19-entry table. The main table is the one the first-run test is named after, and its layout is fixed. The extra table already holds EigenTaal and the hotkeys, and the comments there explain how the key letters are chosen. "A" follows the same Dutch-word rule: Alles voorlezen. KeyReadAll also joins kKeySettings. That way, whatever checks and binds the other key values handles the new key the same way. That code probably iterates kKeySettings, and it still needs a look.

In the test file, Unusual() sets ReadNewAtOnce to true and KeyReadAll to "Ctrl+Meta+A", so a round trip proves both are really stored. The first-run expectation gains the KeyReadAll default. In the absent-or-mistyped test, MeteenVoorlezen joins the booleans written as the string "0". ToetsAllesVoorlezen joins the key names. The expected result is ReadNewAtOnce false, meaning announce only as before, and KeyReadAll back at its default. A wrongly typed "0" string must not count as true.

Outside this file, OptionsFields, FieldsFromSettings and SaveFieldsToSettings carry the flag. The dialog gets a checkbox on tsAlgemeen below cbSemiService9X, placed last in the tab order. MailSettingsOf passes the flag to the mail side. The global key bindings get a handler that triggers the bar's read-all action only when that action is enabled. The config tool's tests cover setting both new values.